The battle-window test for right-clicking the map depends on a staged idle callback. If a stage never sees what it is waiting for, the test spins forever and blocks the suite. A stuck stage should fail within a bounded time and identify which stage stalled.

Today the `os.idle` callback in this test moves `stage` forward only when it observes the expected game state, for example when `playersOrders(game.app())` becomes true at stage 0. Nothing else ever ends the loop. If the leader's orders menu or a later step never shows up, the test hangs rather than failing. I want a watchdog based on `os.tickCount()`, which is the game's own clock, because that is what the idle loop runs on. I don't want a host-side timer or a counter of idle calls. I track the last stage seen and when it was entered. If stages 1 through 6 sit for more than 10000 ticks, I negate `stage` and call `leave()`.

The negative value keeps the stalled stage number. The final assertion on `stage` then fails and shows where it got stuck. Stage 0 is left out of the watchdog, probably because it waits for setup and its negation would just be 0 again. Stage 7 is the finished state. The test should still pass normally, and a forced stall should come out as a negative stage.